In the command palette, a single Enter runs whatever entry is selected, including destructive ones such as deleting a sheet, row, column or chart. One stray keystroke can throw away a lot of work with no warning. Destructive entries should instead ask first. The first Enter shows a line saying what would go, either a plain default or more precise text from the owner (for example how many cells a sheet holds). Only a second, deliberate Enter runs the entry. Any other key should quietly take the question back and do nothing else.

Today `activate_selected` looks up the entry under the cursor. For a `FixedInput` entry it builds a `PaletteRequest` right away and closes the palette. `CommandEntry::from_flat_action` already carries a `destructive` flag, but nothing reads it here, so a destructive action runs just like a harmless one. The need is to add a step between choosing and running that applies only to entries marked as needing it.

I'll give `CommandEntry` an optional `confirm` string. `from_flat_action` fills it for destructive entries with a plain "Press Enter again to run \"label\"". The owner can overwrite it with something more exact, such as a cell count. This is better than keying off `destructive` inside the palette, because the text lives with the entry and owners can opt in or word it themselves. The palette keeps `confirming_`, an optional index into `entries_`, and not a row. Rows shift as filtering rebuilds them, and the index is what `activate_selected` resolves anyway. When a confirmable fixed entry is chosen and `confirming_` is not already that index, the palette records the index and returns. The next choice of the same entry runs it.

The hard part is clearing the state. `open`, `open_action_argument`, `close` and `clear` must reset it, and so must `refilter`, since a new query changes the matches. `set_cursor` resets it only when the cursor actually moves to a different row, so a press that lands on the same row keeps the pending question and a press elsewhere drops it. The `pending_confirmation()` accessor answers only when the palette is open, no argument prompt is showing, and the index is still in range. That keeps stale state from showing.

In `handle_event`, while a confirmation is pending, I handle keys before the usual switch. Releases return false and change nothing. A repeated Enter from holding the key is swallowed, so that holding Enter is never a second choice. A fresh Enter calls `activate_selected`. Every other pressed key, including Escape, arrows, letters, Backspace and Ctrl chords, only clears `confirming_` and returns true. It does not also move the cursor, edit the query or close the palette. That is deliberate: a surprised user's next keystroke should back out and nothing more.

The confirmation needs room. `desired_size` adds one `kRowHeight` when a confirmation is pending. `draw` puts the text under the visible rows, at the same clamped row count used for sizing. It is elided to the inner width less 24 and drawn weighted in the theme's error colour. The header comments describing the keys and the new field need updating too.

Tests should pin down several things. The first Enter produces no request, keeps the palette open, and shows the default text both in the result of `pending_confirmation()` and in the drawn scene, with the height grown by exactly one row. A repeated Enter and a release do nothing, and the second Enter yields the expected payload. Escape, ArrowDown, a letter, Backspace and Ctrl+A each clear the question while leaving the cursor, the visible entries and the height unchanged, and the next Enter asks again. Owner text must replace the default, and moving to another row must ask for that row instead. An app-level test should also check the owner-supplied texts for deleting sheets, rows, columns and charts.